The decimal-comma test fixture, which makes the C++ locale, Qt's default locale and the program's `DecimalSeparator` all use a comma, is defined privately inside one test file. The player control is being split into smaller units (media properties, the player dialogue), and their tests need the same decimal-comma setup. It should be defined once and shared, with no copies.

Right now this test file defines `DecimalComma` in an anonymous namespace as a gtest fixture. Its `SetUp` installs a global `std::locale` built on a comma `numpunct` and sets `QLocale`'s default to German/Germany. It also sets `DecimalSeparator` to ','. `TearDown` restores all three. Because the fixture is file-local, any other test that needs to run under a decimal comma would have to copy it. That is likely now that `TMediaPropList` and the number helpers are moving into `MediaProps.h` and the dialogue state into `PlayerDialogue.h`. Copies could drift, and one might forget to restore the Qt default.

I'll move the fixture unchanged into a shared test header, `DecimalComma.h`, under `zkt::test`. This file then only includes it and brings the name in with a using-declaration, so its `TEST_F` cases stay the same. The `<clocale>`, `<locale>` and `<QLocale>` includes belong in that header now. I'll keep `mplayer_lib.h` here for now and still need to check whether `DecimalSeparator` is reachable from the new header's own includes. The tests should keep pinning down the same thing: numbers are written and read with a point even when every locale says comma.